The inlined block reader for numbers does more work than most numbers need. It scans 32 bytes after the sign to find the integer digits, then parses the digits again to get the value. It also carries the 17-to-19-digit integer case in the hot path, although most numbers are short. I want the common case handled from one 16-byte step that gives both where the digits end and their value, with long integers handled outside the inlined code. Every result must stay the same: kind, value and length for every input, including floats and the 64-bit limits.

Today `read_block` calls `simd::non_digit_mask_32` on the 32 bytes after the sign and forces bit 31 on. It takes `k` as the count of trailing zeros and rejects no digits, more than 19 digits, or a leading zero that is not alone. For an integer it then parses the digits again: `parse_leading_digits` up to 16 digits, or `value_of_17_to_19_digits`, whose result `LongIntBlock` carries a fits flag. Floats with `k <= 15` go to `convert_block` with the 32-bit `non_digits` mask. So every short integer pays for a 32-byte scan plus a separate parse, and the always-inlined body holds the long-integer branch as well.

My plan is to take one `simd::DigitBlock` from `digit_block(d)`. It gives a 16-bit `digits` mask plus whatever `leading_value` needs, so `k` comes from `countr_zero(~block.digits)` and runs from 0 to 16. The rejection test becomes `k - 1 >= 15`. Inside that rare branch, `k == 16` with a first digit other than '0' goes to an out-of-line `read_long_block`. It reads a second block at `d + 16`, counts up to 3 extra digits, refuses 20 or more digits or a float marker after them, and applies the 64-bit limit. The old test `v < limit || (negative && v == limit)` becomes `v > limit - (negative ? 0 : 1)` as the reject, which is the same bound. Whole-number shapes from 1 to 15 digits get their value from `leading_value(block, k)` with no second scan. I could keep the 32-byte scan and only move the long case out of line, but then the value still needs its own vector step, which is the duplication I want gone.

Floats now reach `convert_block` only with `k` from 1 to 15, which the rejection test guarantees, so the old `k <= 15` guard goes away. `convert_block` must change to accept the 16-bit `digits` mask. It rebuilds the 32-bit non-digit mask itself from `digit_bits_16(p + 16)`, again with bit 31 forced, so its fraction scanning sees the same mask as before. Its header comment needs the new parameter described. I still need to check that `DigitBlock`, `leading_value` and `digit_bits_16` exist in the simd layer with these meanings, and add them if they don't.

Edge cases to keep equal to the old behaviour: exactly 16 digits as an integer (now through `read_long_block` with `extra == 0`), and 16 digits followed by '.' or 'e', which stays Other as before. Also 19 digits at and around the limits: 9223372036854775807 is taken, 9223372036854775808 is refused as positive but taken as negative. Then 20 digits, a lone '0' versus '0' followed by digits, and a sign with no digit. The read at `d + 16` after a '-' covers 16 bytes ending at `s + 32`, inside the `NUMBER_WINDOW` of 34, so nothing is read past the window.

Tests should pin kind, value and length for each of those shapes, with and without a sign. They should include `WithFloats` both on and off, and floats whose integer part is 15 digits so that the rebuilt mask in `convert_block` is exercised. Ideally a test also places the number so its window ends right at the end of a buffer.